When importing satellites from an XML list, each orbital position is given the lowest table id at that position, even if the list names a specific spacecraft there. Astra 19.2E therefore gets the wrong id. The id should come from the spacecraft the list actually names, and only fall back to the position's lowest id when the list names none.

The existing test expects "satellites --import" on the test XML to print "Astra 19.2E" with id 9 and "Hot Bird 13.0E" with id 59. The import apparently resolves each position to an id by taking the lowest id among all table entries at that position, ignoring which spacecraft the file lists. For Astra the file names Astra 1KR, whose entry is 10, so 9 is a different spacecraft and the wrong id gets sent. I'll change the resolution so that the lowest id is taken over the spacecraft the list names at that position. When the list names several, the lowest of those wins. When it names none the table knows, as with Hot Bird, the old rule of the lowest id at that position still applies.

The test should expect 10 for Astra and still 59 for Hot Bird, covering both branches. I'll compare the lines joined with '|' as one QString so a mismatch prints readably. The existing check that a later plain "satellites" listing reproduces the imported lines stays, confirming the chosen id is what gets stored, not just what gets printed. Name matching against the table probably needs a look for case and spacing.